A server that keeps sending data slowly, or a long chain of redirects, can keep one fetch running indefinitely, because only an idle timeout exists today. I want every request to end after a fixed overall time limit, configurable through LOTTO_HTTP_TOTAL_TIMEOUT_MS, so that a download can never hang forever.

Right now HttpClient has only m_idleTimer. Each time data arrives the timer is probably restarted, and it fails the request with "Zeitüberschreitung: keine Daten seit …" only after a full idle interval of silence. A peer that sends one byte just before each deadline therefore keeps the request alive with no limit. I add a second single-shot QTimer for the whole request. It starts in get() before startLookup(), so it covers lookup, connect, and every redirect hop, and it fires fail(404, …) with its own message. Stretching the idle timer would not work, because it gets re-armed on every read. The new timer has to be stopped wherever m_idleTimer stops, which is connectionEnded() and fail(), so a finished request cannot be failed later by a stale timeout.

The default is ten minutes, and a setter plus the environment variable in HttpClientGet let callers change it. For the test, I use a server that never answers, set a large idle timeout and a total timeout of 200 ms. That way only the total timer can fire, and I check that the error reads exactly "Zeitüberschreitung: Abruf länger als 200 ms".